When Rename is run again after some rows failed, it reports the same failures all over again, even though those rows already show them. Only failures that are new, or that differ from what the row already shows, should be reported. Repeating them is noise for the user.

Today RenameRows pushes a RenameFailure for every row that is refused or fails, and then sets the row's state to kRenameFailed or kUndoFailed with the reason. A second Rename retries the rows that failed, and they fail in the same way, so the returned list repeats what the rows already display. The test in this file pins exactly that: the second Rename returns two entries. The row already holds its state and its failure text, so before setting them I can compare. I report the failure only if the state differs from the failed state for this direction or if list.Failure(i) differs from the new reason. I still call SetState, because the reason might otherwise be stale.

A failure that changes its reason, or a rename failure that later turns into an undo failure, still counts as new. The header comment for RenameRows must say that a row lands in the returned list unless it failed that way before. In the test, the second Rename should now return an empty list. The rest stays as it is: x_y.mp3 is removed, and Undo must still not touch the untouched X Y.mp3.